Several source files each define their own private whitespace-trimming helper, and the log filter parser has yet another copy. The copies differ in form, so they can drift apart. The log filter parser should share the project's common whitespace trimming, so that all code agrees on what counts as blank and there is only one place to maintain it.

In the log filter code, an anonymous-namespace `trim` strips leading and trailing characters for which `std::isspace` is true, casting to unsigned char first. `Filter::parse` uses it three times: on each comma-separated part, and on the target and the level on either side of `=`. The chat code is moving its own copies, which use a " \t\n\r\f\v" blank set, onto a shared `trim_white_space` in base/white_space.hpp. So I drop the local helper, include that header, and call `trim_white_space` at the three sites. I keep the `<cctype>` include; it probably still serves `valid_target`, but that needs a check.

One edge case is locale. `std::isspace` in the default "C" locale matches the same six characters as the chat copies, so parsing stays the same unless a non-C locale is active. I still need to confirm the shared helper's exact blank set. A test should pin down filters with surrounding spaces and tabs, like " foo = debug , bar=info ", and a part that is only whitespace, which should still be skipped.